If the source device is unplugged while its free space is being mapped before an Undelete run, the run reports the volume as unreadable, not as removed. It should say the device was removed, like a device lost mid-scan. Separately, runs that save nothing should not leave empty output folders behind.

Today the block-map tool, Quorrel, turns every read failure into a VolumeError. So a vanished device comes out as "Quorrel,ERROR,<reason>", and the Undelete run shows the free-space-unreadable text with a low-level reason. The fix belongs in the tool. It should catch DeviceGone separately and print "Quorrel,DeviceGone" in place of the VDB lines, with COMPLETED still last. mapToolKind then classifies that line as the existing ToolLineKind::DeviceGone, so the window can end through the same removed-device path the scanner's own DeviceGone line already uses. I prefer that to parsing error reasons. In the QuickRecoveryRun transcript table, a row should pin it down: after start, "Quorrel,DeviceGone" is not consumed and ends the run with kText_DeviceRemoved.

Runs will also remove folders left without files at their end, the run's own folder included. That breaks StartChecksBeforeAnythingIsMade, which expects a second start to pick the first name plus " 1". So that test must drop a saved file into the first folder before stopping, or the folder would go and its name would simply be reused.